When a radio procedure fails, callers can only tell why by matching message text. A busy radio, a refused write because the backup-first read didn't save, and an ordinary failure all look alike. Failures should carry a machine-readable reason, and file helpers should report errors uniformly, so the UI can react properly.

Today, ReadKeepingBackup calls SaveBackup with an out-parameter error string and treats an empty returned path as failure. backUpFirst builds its refusal with Failed(kWriteFailed, kNothingWritten), so nothing but the text marks it as a refusal. Busy() is equally plain. The file helpers are moving to a value-or-error result, with value, ok() and message(), the way ReadFile and WriteAtomically are to be used in the CSV import/export handlers. I'll switch SaveBackup's call site to match. Then fileProblem comes from !saved.ok() rather than an empty path, and the message comes from saved.message().

For the refusal, I'll set refused.kind to image::ErrorKind::Refused. Busy() will likewise get ErrorKind::Busy. That way callers test a kind instead of comparing strings. fileProblem still applies only when the read itself succeeded, because a failed read stays a failed transfer. Tests should check that a failed save sets fileProblem and reports the save error, that backUpFirst's refusal carries Refused, and that Busy() carries Busy. SaveBackup's definition and any other callers still need a look.